Decoded string fields in channel replies (titles, descriptions, tab URLs, subscriber counts, tags) are copied into fresh strings even though most of them could point straight into the response body. I want the channel decoder, like the other reply decoders, to return the decoded record together with whatever backs its text. Callers can then avoid the copies and still have the text stay valid for as long as they hold the result.

Today decode_channel and the explicit instantiations of decode_text for Channel, channel::Header and TabRendererWrap all return a bare std::expected of the record. The channel records store std::string members, so every title, external_id, description and tab url is copied out of the input. Those members are becoming DocText, which probably refers into the document rather than owning its text. A bare Channel could then outlive the buffer it points into. The fix is to return Decoded<T> from the decoders so the storage travels with the value. I am not going to have callers keep the input alive by convention, because nothing would stop a dangling reference.

In this file I only change return types. The explicit instantiations must match the extern declarations in the header exactly, or linking breaks. The same shift is happening for search, trending, playlist, comments and framework updates. warnings_of still takes a plain const Channel&, so callers will need to reach through Decoded to call it. Every call site of decode_channel needs a look for that. Tests should decode a channel, drop the original input buffer, and check that title, description and tab urls still read correctly from the result.